Several source files break lines at a narrower width than the project's formatter now expects. Wrapped signatures, calls and aligned tables therefore differ from what the formatter produces. Bring this file (and its siblings) into line with the formatter so it stops reporting diffs and reviews stay free of whitespace noise.

In this file two spots disagree with the formatter. The `nativeInstance` helper is written as a single line that runs past the column limit. The `invokeMember` call in `callNonuniform` wraps early, and its continuation is aligned one column off. With the wider limit, the formatter wants the helper body moved onto its own line inside braces. It also wants the call to fill the first line through `arguments.data()`, with `closureThis(closure)` on the next line aligned under the first argument. These are pure whitespace edits. Arguments, the error check against `kFunctionFailed` and the return of `value.AsReal()` stay exactly the same.

I could hand-tune only this file, but that would leave the other host and native files inconsistent. So I'm reflowing every declaration, definition and aligned table that the formatter touches, including `callClosure`, the `ClassObject` members and the `kNames` array. No behavioural test is needed. The check is that the code builds unchanged and that running the formatter in check mode over the tree reports nothing.